The link-fault test kit can only model a statement refused once, answered with a single choice. It cannot model a refusal met again when Retry resends the statement, or a lock another station keeps holding, where every statement from some point on is refused until the clerk gives up after some Retries. Paths need testing under these lasting refusals, so that failures, boxes and tables come out right.

Today `LinkFault` knows `RefusedOnce` with `k` and one `answer` for every box, and `refusalTable` sweeps each statement with Retry, Ignore and Abort. The recording state behind it only had `refuseCall`, a single refusal. That never covers the case where Retry sends the same statement into the same lock again, nor a lock that holds for the rest of the case. I add two kinds. `RefusedTwice` refuses statement k, then refuses it again when it is resent. `RefusedFrom` refuses every statement from k on, while begins, commits and rollbacks pass, so the path still reaches its rollback or commit. A held lock needs a clerk who answers Retry a few times before Abort or Ignore, so `LinkFault` gains a `retries` count that comes before `answer`, and `name()` must report it.

The generators stay small. One table sweeps k for the twice case, answered Retry. The other sweeps k from `first` to `statements` for each pair of retries and answer, by default Abort at once, Abort after three Retries, and Ignore. I keep the pair as a plain struct so callers can pass their own mix. `arm` and `disarm` have to set and clear the new recording fields (`refuseTimes`, `refusedText`, `refuseFromCall`), or one case leaks into the next. Tests should pin down two things. Each Retry brings exactly one more box. A refusal that begins after the last statement before the commit leaves the path succeeded, while an earlier one leaves the tables unchanged.